When a surface runs right to left, the parts its body draws itself (a date field's spin arrows and calendar button) and its child widgets are still placed as if it ran left to right. They should mirror within their container, as Qt's own layouts do, so the field reads correctly in right-to-left languages. They should also mirror back when the direction returns to left to right.

Today DrawnImpl::Place turns the part's twips into a pixel QRect taken straight from left_, top_, width_ and height_. That rectangle is treated as on-screen, so in a right-to-left body the button and arrows stay at the right while everything else expects them at the left. WidgetImpl::Place has the same problem, calling setGeometry with unmirrored coordinates. I want one shared helper on Surface that mirrors a rectangle within a container's width. For a frame that is not the body, the width comes from contentsRect. The helper leaves the rectangle unchanged when the body is absent, runs left to right, or has no container. Drawn parts mirror within Body(). Widgets mirror within container_ and then get the frame offset added. Doing this in each Place, rather than in a QLayout, keeps the twip positions authoritative. It also lets area_ comparison and Repaint keep working, and hit testing then follows the mirrored area_.

A test should switch the layout direction and check three things. The button, arrows and text box each land at width − left − width. The button sits left of the text. Presses on the mirrored arrows still step the value. Resizing the field should keep the button and arrows anchored to its left edge. Going back to left to right should restore the original rectangles exactly.